The BPM edit dialog, like several other small dialogs, is created at every program start. Its constructor also builds all of its child controls, yet the dialog only appears when the user types a tempo. Building controls nobody may ever see adds to startup work. The dialog should postpone building its controls until it is first needed. Opening it, confirming it, switching language and the test accessors for the value field and lock box must all behave exactly as they do now.

Today the TEditBPMform constructor creates value_, lock_, valueLabel_, ok_ and cancel_ and lays them out. The header declares those pointers with no initializer, and ValueField and LockBox are const inline getters that just return them. Since the form exists from startup, all of that construction runs even when the user never edits a tempo. I move the construction into a private MakeWidgets that returns early when value_ is already set, and I give the pointer members nullptr defaults so that check is meaningful. The lock dialog and the tag editor get the same treatment, so the pattern stays consistent.

Every entry point that touches the controls now has to build them first. Open and OKClick call MakeWidgets. The accessors stop being const inline getters, because they may create widgets, so they become out-of-line functions that call MakeWidgets before returning. CancelClick, as far as I can tell, only re-enables the main window and hides, so it needs nothing. ApplyLanguage is the awkward one: a language switch can happen before the dialog is ever opened. Building the widgets there would defeat the point, so instead it returns when value_ is null. MakeWidgets presumably already sets the texts from the current language when it finally runs. I need to confirm that the existing construction code calls ApplyLanguage or sets the texts itself. keyPressEvent should also be checked in case it touches the controls.

Tests should pin down a few things. ValueField and LockBox return non-null controls on a fresh form. Calling ApplyLanguage before Open does not crash. Opening after a language change shows the translated labels. Repeated Open calls reuse the same widgets rather than rebuilding them.